When I open the log book, the statistics or the help from the menu, the pad appears but the keyboard stays on the page. I then have to click into the pad before I can scroll the list of slices or change the statistic. Showing one of these from the menu should give it the keyboard. Hiding it again should hand the keyboard back to the page.

Today the actions toggleLogBook, toggleHelpPad and toggleStatisticsWindow in MainController only call togglePadKey, which flips the pad's hidden flag in UserDefaults through PadKeys::togglePad and throws away its result. The pad then shows, but nothing moves focus, so the page's first responder keeps the keys. To fix this, togglePadKey has to report whether the pad is now shown (it returns PadKeys::togglePad's bool). After a toggle that shows the pad, the action asks the main window's controller to focus that pad. When a toggle hides the pad, the action does nothing more; I expect the hidden widget to drop focus on its own, which is what the test's last check asserts. The window comes from pseudoAppDelegate()->mainWindow(), and I guard both pointers because the delegate or window may be missing.

Only MainWindowController knows which widget is the main control of each pad, so a focusPad(key) there maps each pad key to its control. The log book gets its table view, the statistics get the statistic pop-up, and the help gets its web view. For help I call ensureHelpController(), because the controller may not exist yet. A pad still being laid out should take focus as it shows, since setFocus on a widget that is not yet visible probably applies once it appears. The test drives the menu actions on a started program and checks three things: the chooser has focus after the statistics are shown, the table view has focus after the log book is shown, and the list neither stays visible nor keeps focus once the log book is toggled off.